The scroll-box pages (calendar, skill, timer, choice schedule) each keep track of their own scroll box. Each one hooks its resize, watches for the box being freed, and unhooks itself on destruction, and each does this slightly differently. The main form also builds and colours every page in its own way. I want one consistent lifetime and resize behaviour for all the pages: layout happens only while a page is shown, and nothing is left dangling when the box or the page goes away first. I also want the calendar page to be built and coloured through the same common path as the other pages.

Right now CalendarPageView keeps a raw scrCalen_ pointer. Create sets it and calls FreeNotification on the box. Notification nulls it when the box goes away, and the destructor clears the box's OnResize. Create also assigns OnResize to a lambda that calls scrCalenResize. That method bails out if the box is gone or if options_.PageShown says the page is hidden, and otherwise calls LayoutColumns. SkillPageView and TimerPageView repeat the same pattern with their own pointers and their own copy of pageShown_. TimerPageView also calls RemoveFreeNotification in its destructor, which the others skip, and it nulls its pointer before calling the base Notification where the others do it after. Three hand-written copies have already drifted, and a fourth page, the choice schedule, needs the same wiring.

So I'm lifting that wiring into a shared page base. Attach takes the box and the page-shown predicate and does the free-notification bookkeeping. FollowResize hooks the box's resize. Resize is the guarded entry point that replaces scrCalenResize, and box_ is the tracked pointer. The per-page destructor and Notification override go away, and every use of scrCalen_ in CreateHead, CreateRows, FillRows, LayoutColumns, HeadRight and btnCalenRefClick reads box_ instead. LayoutColumns keeps its stale check, so a resize that would move nothing still costs nothing. I considered leaving each page its own copy and just fixing the drift, but the form would still have to know each page's constructor shape. A common base is what lets the form treat the pages alike.

There is one ordering detail in Calendar's Create. The predicate has to be moved out of Options into Attach before options_ takes the rest of Options. After that, options_.PageShown is empty. That's fine, because the visibility guard now lives in the base's Resize rather than reading options_. The null check in btnCalenRefClick stays, and it now calls Resize so a manual refresh gets the same hidden-page guard. FollowResize runs at the end of Create, after the rows and layout exist, so an early resize can't reach half-built controls.

For the form's side, each page gets Build, which takes a single PageParts bundle. Calendar's Build forwards the box, resources, program path, date and time separators and page-shown predicate to Create, then calls LoadCheckBoxes with the stored state. Each page also gets ApplyColors(Item, Head). For the calendar, the two head shapes and the three check boxes take the head colour, and the shpCalenLine stripes take the item colour. This pulls colour knowledge that probably sits in the form today back into the page. The form's calling code still needs a look to switch over to these entry points and drop its per-page colouring.

Edge cases I care about are these. The box is destroyed before the view, so later refreshes or resizes must see box_ as null and do nothing. The view is destroyed before the box, so the box must not keep an OnResize pointing at a dead object; the base has to unhook it and remove the free notification, matching what Timer did. The box is resized while the page is hidden, and that must skip layout. A relayout after the page becomes visible should pick up any resize it missed, and I need to confirm the page switch triggers one.

Tests should pin down several things. Resizing the box calls LayoutColumns only when the predicate returns true. Freeing the box first leaves btnCalenRefClick a no-op. Freeing the view first leaves the box's OnResize cleared. Build restores the stored check-box state. ApplyColors paints the head and stripe shapes with the expected colours.